The process listing never fills in which user a process runs as, so every entry lacks its owner. Each process should report its owner's user id, so that other parts can tell the user's own processes apart from those of other accounts.

Today process_info reads the short name, and after it the executable, through dir_fd and pid_text, but it leaves info.uid unset. A process's folder under the directory that dir_fd refers to belongs to the user the process runs as. A single fstatat on pid_text relative to dir_fd gives that owner as st_uid without opening or parsing any status file inside it. I pass AT_SYMLINK_NOFOLLOW so that the entry itself is examined and no link is followed. I need sys/stat.h for this.

Edge cases: the process can exit between the name read and the stat call, or the entry can be unreadable. In that case I leave uid unset and still return the info rather than dropping the process. Only the empty short name still leads to nullopt. A test should check that the current process's entry reports geteuid(). It should also check that a vanished pid does not turn into a bogus uid. Whoever consumes uid probably needs a look to confirm it copes when uid is absent.